The lesson readers report failure in their own ways. The trainer's reader returns an optional and writes the reason into an optional string pointer. The companion's reader returns a bool and fills two out-pointers, one for the error text and one for the count of lines left out. Callers have to thread pointers through and can easily drop the message. Both readers should report success or failure, with the reason, in the same way the rest of the code already does.

Today readLessonEntries gives back std::optional<LessonLines> and writes the reason through `std::string* error`. readCompanionLesson returns bool and has two trailing out-pointers, `error` and `linesLeftOut`. Inside, the chain below them (containsCr, readRawLesson, InputFile::read, open, rewind) threads the same error pointer down. The companion's LessonCursor::load already returns common::Result, but it still has to keep a local string only to get the message back. I'll make both readers return the Result type from common/result.h, which means including that header and dropping <optional>. The trainer's reader becomes Result<LessonLines>. The companion's reader becomes Result<std::size_t>, with the value being the number of lines left out, so both out-pointers go away.

The helpers underneath move to Result and Status as well, so each failure turns into Failure{...message()}. The callers need updating. LessonCursor::load builds its "打不开：" text from read.message(). The tests switch from `->` to `.value()`, and companionItems gets the left-out count through valueOr(0). A test should still check that a successful read reports the right lines and the left-out count. It should also check that the failure message reaches the caller.